The icon tests for executables and the peer tests that compare against icoutils each build their own three-group resource fixture, and the two copies have drifted apart in member layout and image choice. Both files also repeat the same pointer arithmetic to pull one RGBA pixel out of an IconImage. I want a single shared fixture and a single pixel accessor in the common test helper header, so both suites test the same executable layout and a fix to either only has to be made once.

Today the helper header provides the building blocks: BmpIcon, which tints each image, plus Expected, IconGroup, GroupMember and ResourceSection. On top of these, one test file has its own ThreeGroups(), which lists group members without sizes and includes a 1-bit image. The peer test file has Groups(), which computes each member's byte count from the actual image data and adds a 48-pixel, 32-bit image. Several tests also read a pixel inline with `&icon.rgba[(y * width + x) * 4]` and wrap the four bytes in an Rgba. Because the same thing is written in several places, the two suites can quietly disagree.

I'll move the Groups() version into the header as ThreeGroups(). It is the more faithful layout, since each member's declared size matches its image. It also already gives three groups, with the named "MAIN" group first, which matches how resources are ordered. The comment on it should record which image each group picks, by bit depth and tint, so the expectations in the tests can be checked against it. I'll add an At(icon, x, y) helper that indexes using icon.width rather than a hard-coded 32. The header then has to include the IconImage header.

Switching the exe-icon tests to this fixture changes which image their third group holds: a 24-bit image with tint 6, and no 1-bit member. So the system-size test should read image 2 at a doubled size of 64 and expect each stored pixel to appear as a 2×2 block, taking its colour from Expected(x/2, y/2, 24, 6). The failure-case indices in that file probably also need checking against the new resource positions. Any leftover lambdas that only forwarded to another one can go.